When a job runs in busy mode with the wait cursor on and opens a file dialog, the hourglass stays over the dialog while it waits for the user. The normal arrow should show during the dialog, with the wait cursor back afterwards, so users can tell the program is waiting for them.

RunFileDialog sets up the dialog's default suffix, its DefaultExt and any preselected file, then calls dialog.exec(). Busy mode sets a wait cursor that probably stays in force for the whole job, and nothing here lifts it. So while exec() blocks on the user, the cursor still says the program is working. The message box path has the same problem, and I am fixing it the same way there with a shared RAII guard from NormalCursor.h. I am not clearing and restoring the cursor by hand at each exit, because the function has several returns and the guard restores the cursor on all of them.

I create the guard just before exec(), after the dialog is set up, so the normal cursor covers only the time spent waiting. The guard is probably still alive for the code after exec() that reads the chosen or selected files, but that work is short. Outside busy mode the guard should leave the cursor as it was. I still need to confirm that it nests correctly with the override-cursor stack. A test should check that the normal cursor shows during exec() and that the wait cursor is back after both accept and cancel. I am also updating the busy-mode comment to describe this.